The comments in the modal-system participation test are long and partly restate what the code already says. The struct comment for the spring-mass model, the test's header comment and the in-test explanations each run to three to five lines of prose. Other modal-system tests are getting the same treatment, so this file stands out. I want these comments cut to one or two dense lines each. They must still keep the facts a reader needs: why the effective masses sum to R^T M R, what the database stores, and why reversing the solver order gives bit-identical factors. No test behaviour should change.

The test file defines SpringMassModel, a four-node point-mass model (kNodes = 4) with neighbour springs, one skew spring and soft ground springs at node 0. Every mode is solved with dsygv. The struct comment spends five lines on this. The test EffectiveMassesOfAllModesAddUpToTheRigidBodyMasses has a four-line header. Two more multi-line comments sit inside the test body: one on what the database holds, and one on the reversed solver order. The companion modal-system test file is being trimmed the same way, and these comments are out of step with it.

I will rewrite each comment as one or two lines and drop the connective prose. The parts that justify a check stay. K stays definite because of the ground springs, and Phi^T M Phi = I. The effective masses add up to R_j^T M R_j because Phi Phi^T = M^-1 for a complete basis. Gamma and Gamma^2 are stored over the modes and DOF types 2 3 4 9 10 11 with kind (6, 16), and they are copied and squared in double, so the exact comparisons are justified. A diagonal M makes the gathered rows produce the same dgemm, which is why the reversed-order factors match to the bit. I considered deleting the comments altogether. But the exact-equality expectations look suspicious without the double-precision and diagonal-M reasoning, so those reasons have to stay. The header also names what else the test covers, namely what is stored and independence of the definition's solver-DOF order. This is because "all 12 modes" alone undersells it.

The only edge case is wrapping. The new lines run longer than the old wrap width, so they need to stay within the project's line-length limit; that is probably 100 columns, which is worth checking against the formatter. Nothing else in the file changes. The test names, the model data and the assertions all stay as they are.

No new test is needed, because nothing executable changes. It is enough that the file still compiles and the existing test still passes. Doing the companion file in the same sweep keeps the comment style consistent across the modal-system tests.